The header's layout has drifted from the project's formatting rules. The trailing comment on PointChunk's leftOut sits out of line with its neighbours' comments, and the frameSource declaration is wrapped although it fits on one line. Bring it back into line so automated formatting checks pass and reviews stay quiet.

Right now PointChunk's leftOut comment is separated by two spaces, while the colourless comment just above starts nine columns later. The frameSource declaration is split so that FrameSourceOptions options = {} drops to a second, aligned line. Neither is what the formatter produces. The column limit probably changed, or the file was edited by hand without reformatting. Joined, the declaration fits under the limit. The ConversionReport comments in another header are off in the same way and are being realigned along with this one.

The fix should come from running the project's formatter, not from hand edits, so the result matches what the CI check expects. Only whitespace changes, so behaviour, ABI and the default argument stay exactly the same, and nothing else needs editing. No new test is needed. The thing to confirm is that a format check over these headers reports no differences afterwards and that the build still succeeds.